Network waits in sv can go on far longer than intended. Today the receive timeout applies to each piece of a message. A peer that sends a reply one byte at a time, each byte just inside the timeout, can keep sv stalled almost without end. Sends have no bound of their own. A termination (SIGTERM, SIGHUP) that arrives while sv waits on a socket does not end that wait, so sv can take up to the full 30-second timeout to exit. The wanted behaviour: each message, received or sent, gets one overall time limit, and a termination ends every network wait at once. Tests also need a way to reach the deadline without waiting 30 seconds.

Right now `receive` takes a `timeoutMs` that defaults to `kReceiveTimeoutMs`, which is 30000. That value goes down through `receiveExact` and `receiveText` to `waitReadable`, and `waitReadable` polls with the full timeout for each recv. Because `receiveText` reads one byte per call, every byte gets a fresh 30 seconds. A peer that drips its bytes is never cut off. The sends are described as whole and free of SIGPIPE, but nothing limits how long they may block. A signal wakes a poll only with EINTR, and the loop then polls again with the full timeout, so after a signal the handler still has to wait for the poll to return.

The fix is to turn the timeout into a deadline for the whole message. I will build a small `Deadline` on steady_clock when a receive or send starts and pass it down the reading and sending helpers, so each poll gets only the time left. I could pass a shrinking `timeoutMs` through those helpers instead, but a deadline object states the intent plainly and can be shared between receiving and sending. For stopping waits I will add `stopWaits()` and `waitsStopped()`. They set an atomic flag and write once to a self-pipe whose read end every poll also watches, so a wait already in progress ends at once. The flag check at the top of the wait loop covers waits that begin later. Sends after the stop only put what fits the socket buffer, so a goodbye is best effort. The accept loop in `listenForServer` has to check `waitsStopped()` and hold until the break handler ends the process. The pipe is created once and is never drained.

I still need to look at the edge cases. When the deadline has already passed, poll runs with 0, so bytes already waiting are still taken. EINTR retries use the time left, not a new timeout. For testing I will add `receiveTimeoutMs()`, which reads VELTRA_NET_TIMEOUT_MS when it holds 1-30000, and use it as the default. Tests should cover three things: SIGTERM and SIGHUP during a wait for the server's reply end sv well inside 10 seconds with exit code 104; a reply dripped at 250 ms per byte is dropped, nothing more is forwarded, and the scan continues; and both cases run under a shortened timeout.